Grid exports cause several problems. A newly created CSV or workbook can be read by other users of the machine, even though it may hold patient details. It should be private to its owner, while a file being replaced keeps the permissions it had. One very long note makes the whole xlsx export fail. Large whole numbers such as IDs come out changed in the workbook. CSV texts that begin with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet, and they should stay plain text.

Exports reach disk in two ways. Text goes through saveText on a QSaveFile, which leaves a new file with whatever permissions the process gives it by default. The workbook goes through moveIntoPlace, which copies the permissions of an existing target. For a new target it explicitly grants owner and user read/write plus group and other read. For data that can include patient details, both paths should leave a new file owner-only. In moveIntoPlace I can simply drop the explicit mask, because the temporary file is already private and only an existing target's permissions need copying. In saveText I set owner read/write on the QSaveFile only when the target does not exist yet. When the target exists, QSaveFile probably carries the old permissions over on commit, and I want to leave that alone. A test should check that a new export has none of the group or other bits, and that a replaced file keeps its mode.

An xlsx cell holds at most 32,767 characters. Today every string goes straight to worksheet_write_string, and the first error it returns is remembered by check, so one oversized note fails the whole export. I'd rather truncate than fail. A helper keeps the text under the limit and ends it with " […]" so the reader can see it was cut. If the last kept unit is a high surrogate, I drop it, so a character is never split into half a pair. The same helper should cover captions and the default text branch. The limit counts UTF-16 units as Qt measures them, which is conservative. The test writes a note longer than the limit and checks that the stored cell text has exactly the allowed length and ends in the mark.

Integer and LargeInt values are written as doubles with no format. A spreadsheet shows 15 significant digits, so an ID like 2000000000000000001 turns into 2E+18. I could decide per cell, but a column that mixes numbers and text sorts and filters badly. Instead I scan the column once before writing rows. If any non-null value has a magnitude above 999999999999999, the whole column is written as decimal text. Otherwise the values stay numbers, now with a "0" format so they never show in exponent form. Writing every integer column as text would be simpler, but users lose sums on ordinary counts. The test reads sheet1.xml and checks that the cell with the big ID holds a string and its exact digits, while a small count stays a numeric cell.

For CSV, a spreadsheet treats a cell that begins with "=", "+", "-", "@", tab or carriage return as a formula. Quoting does not prevent that, so such texts get a leading apostrophe. This applies to captions and text columns but not to numeric columns, where a "-5" must stay a number. gridIsNumeric already tells me which columns those are.

There are edge cases. Empty strings pass through unchanged. Null integers are skipped in the column scan. The scan uses toLongLong, the same value the writer uses.

Tests should pin each behaviour. A text value "=1+1" comes out as "'=1+1". A caption starting with "@" also gets the apostrophe. A negative number in an Integer column is written unchanged. The permission and workbook checks described above complete the set.